The enhanced tray popup always appears above the taskbar at the bottom-right of the primary screen, even when the tray icon sits elsewhere, for example in a top panel or a left-hand tray. It should open right next to the temperature icon whenever the tray host reports where that icon is. When the host does not say, it should keep the current placement.

Today placeWindow asks PopupGeometry::Place for a rectangle built only from the picture size, the label size and the screen's full and available geometry. The popup has no idea where the icon is. The popup header declares no way to learn where the icon is, so I give it an optional callback that returns the icon's rectangle. I use a std::function rather than a pointer to TrayIcons so that the popup stays decoupled from the icon class and tests can feed it any rectangle. TrayPresence sets the callback from the temperature icon's geometry.

The callback may be unset or may return nothing useful. Qt reports 0,0 and the icon's bare size until the host has docked the icon, so I treat that, an empty rectangle, and a rectangle off the screen as unknown, and then fall back to the old placement. When the icon is known, the popup goes below it if the icon is in the upper half of the screen and above it otherwise, right-aligned with the icon and clamped inside the screen. The icon can dock after the last refresh, so ShowPopup also re-places the window. Tests should pin down the unknown cases, the upper-half and lower-half choice, and the clamping at the screen edges.